Header includes across the filter code and tests are inconsistent. Some use relative paths like "../diffusionfunctions/...", some are bare sibling names, and tests prefix "src/". This ties each file to its location and to how the include path happens to be set up. Every include of a project header should resolve the same way, from one project source root.

The concrete diffusivity header pulls in the diffusion function headers (BFB, Charbonnier, FAB, Hollmer, Linear, PeronaMalik, TV, Tukey, Weickert) through "../diffusionfunctions/..." paths. Those paths only work relative to where the header sits. Elsewhere the .cpp files include their own header by bare name, and the tests reach into "src/filter/...". Three conventions mean moving a file or changing include directories breaks things in different ways. The tests already include "support/Fixtures.h" root-style, so the natural fix is to treat the source directory as an include root and write every project include as "filter/...".

This file only needs its nine includes rewritten to "filter/diffusionfunctions/...". The same goes for the diffusion function .cpp files, which should use the full "filter/diffusionfunctions/" form for their own header, and the tests, which drop the "src/" prefix. The build configuration probably has to put the source directory on the include path for both library and test targets; I still need to check that. No behaviour changes, so the existing tests compiling and passing is the real check.